The bounded-tree refinement pass spends effort retrying the same subtree pin group over and over. Nodes along one branch above a qualifying subtree gather identical pins, so a failed move is retried at each of them. It should skip the repeats and save that effort for useful tries.

Today the loop over s.keys gathers a pin group for every on-tree node other than pinNode[0] whose movableBelow count lies between 2 and kSubtree + effort - 1, and it calls r.tryGroup(group) for each. When a node lies on a single branch above a subtree, its movable pins below are the same set as its child's. So it builds the same group, and a try that just failed is attempted again. That burns the spent() budget for nothing.

I'll keep the last group that failed in the scratch struct as failedGroup, beside the other reused buffers so it costs no allocation. I clear it at the start of each pass and skip any group equal to it. When a try succeeds the tree has changed, so I clear it there too. The check only covers the immediately preceding failure, which is enough for runs along a branch, and comparing vectors is cheap next to a try. A test should show that the same moves still happen, with fewer tryGroup calls on chain-shaped trees.